When sma-check records a check, the record database is opened only at the very end, after the scale has been checked, and the result is written there. With a server database that is slow to let a bench in, for example when several benches open it at once, every check's end waits on that connection. The wait should overlap with checking the scale, so that a slow database delays a check's end as little as possible. Recording must still never cost a check its result: a database that cannot be opened or written is one message.

Today `CheckArchive::record` calls `store().add(record)` on the lazily built `RecordStore`. That store is created, and the database probably opened, only when it is first needed, which for recording is after the whole scale check. Connecting to a server and running `migrate()` therefore sits on the critical path at the very end. I want the connection made as soon as `prepare()` runs, in the background, and the finished check handed to it later. A Qt SQL connection should stay on the thread that opened it, so I can't open it on a worker and then use it from the main thread. For that reason I'm writing a small `Writer` that owns a `std::thread`. The thread builds its own `RecordStore`, calls `open()`, then waits on a promise for an optional `CheckRecord`, and reports back through a second promise.

Edge cases. If `open()` fails, I ignore the failure at open time; `add()` will fail too and its `errorString()` becomes the message, which keeps the "one message" rule. If the check is never recorded, the destructor has to send `std::nullopt` so the thread can end before `join()`. That is what the `m_handed` flag tracks, since a promise can be set only once. `record()` also creates the writer if `prepare()` never did. The comparison path keeps its own `m_store`, and I'll note that in the header, together with the class comment about the thread. `m_thread` is declared after both promises, so it starts only once they exist.

Tests should pin down a few things. Recording after `prepare()` stores the check. Recording without `prepare()` still works. An unwritable location produces "The check could not be recorded: …". Destroying an archive that prepared but never recorded does not hang.